Unit codes are scattered as bare integers across the codebase. The materials code, the nominal-size table, the scan-line reader, the calc engine and the pit reader each keep their own private constants for inch, millimetre, metre, foot, litres per minute and so on. Each also has its own copy of the "is this a U.S. length" test. The copies can drift apart, and a reader has to remember that 3 means millimetres. We want every place that picks a unit to name it in a way shared across the project, so the meaning of each code is defined once.

In this file, the anonymous namespace defines kFootCode 0, kInchCode 2, kMillimetreCode 3 and kMetreCode 5, plus IsUSUnit, which returns code < 3. DiameterOf uses that test to choose between the IdUS column, converted from inch, and the IdSI column, converted from millimetre. ValidSizes makes the same choice for the nominal-size table. FittingLoss uses it to pick the chart unit, metres or feet. Other files repeat the same numbers under slightly different names: kInch and kMillimetre in the nominal-size code, kInchCode/kMmCode/kMetreCode/kLpmCode in the scan reader, and literal 0s for psi, gpm and gpm/psi. The unit header documents the codes only in comments next to TUnitSet's fields. Nothing ties these copies together, so that is the real problem.

The plan is that the unit header pulls in a shared core/unit_codes.h. It provides named enumerators (luFoot, luInch, luMillimetre, luMetre, puPsi, fuGpm, fuLpm, kuGpmPsi, and others) and an IsUSLength predicate. In this file I drop the four private constants and IsUSUnit and use those names directly. I considered keeping local aliases that point at the enumerators, but that keeps the same duplication the change is meant to remove.

The edge case is the boundary. IsUSUnit treated every code below 3 as U.S., including the feet-and-inches code 1 and any negative value. TUnitSet::IsUS used the same < 3 rule. I need to confirm that IsUSLength draws the line in the same place, probably below luMillimetre. If it does, a DiameterOf call with code 1 still reads the IdUS column, and FittingLoss with a ft-in length unit still uses the feet chart. The nominal-size helper keeps its own code >= 0 guard around the shared predicate, so its behaviour does not depend on how IsUSLength treats negatives. Every numeric value should stay the same. The TUnitSet defaults and the calc engine's fixed unit sets map one-for-one onto the old literals. For example, HeadArea 5 becomes luMetre and Density 3 becomes luMillimetre.

Several other places have to change with this. The scan reader's ShortLengthWord moves into the header so table printers share it. FrictionCode gets a typed fallback, and the friction check becomes IsDarcyWeisbach. The pit reader's SizeIndex calls switch to luInch/luMillimetre. For tests, I want DiameterOf and ValidSizes checked for each length code 0 through 5, to confirm the column choice. FittingLoss should use the metre chart for metric codes and the foot chart for codes 0 to 2. TUnitSet{} should still compare equal to the old numeric defaults.